The line, rectangle and ellipse tools can only paint one plain value with a one-pixel pen. The pencil is gaining brush sizes and inks, and shapes should honour the same brush and ink so that a thick or patterned outline looks like a thick or patterned pencil stroke. A shape whose edge lies just outside the picture must still paint the part of a wide brush that reaches in. A shape drawn far off the picture must stay cheap to draw. One-pixel, plain-colour shapes must come out exactly as they do today.

Today each of DrawLine, DrawRectangle and DrawEllipse takes the picture and a PaintValue. Each builds its own Plotter from them, walks its rows or points, and returns plot.drawn(). The rectangle and ellipse limit their rows to 0 through picture.height - 1, which is fine while every dab is one pixel. BoxOf clamps both corners with Limited and then takes the min and max by hand.

The shapes have no way to learn about a brush or an ink. The Plotter is where those live: the pencil stroke now builds one from an ink, an optional before-picture and a footprint, and calls plot() and put() on it. If each shape keeps making its own Plotter from a bare value, I would have to thread ink, brush, footprint and before-picture through three signatures and repeat the same setup three times. It is simpler to have the caller build the Plotter once and pass it in, so each shape just says where to plot. The functions then return nothing, and the caller reads drawn() from its own Plotter afterwards. I prefer this to adding more parameters, because the tool loop that replaces the session's switch probably owns the ink and brush already.

With a brush wider than a pixel, the row clamp becomes wrong. A rectangle whose bottom edge sits at row -1 still reaches into row 0 with its footprint. So the bound has to widen by the brush's reach on both sides. I use kBrushMaxSize as a safe margin, giving rows from top or -kBrushMaxSize up to bottom or plot.rows() + kBrushMaxSize. It is more than half a brush, but it is cheap and still stops a rectangle far off the picture from looping over millions of empty rows. Columns are left to span() and plot(), which probably clip. I should confirm that span() copes with a row wholly outside the picture and with a footprint partly inside it.

BoxOf can lean on the shared BoxBetween helper and turn its PixelRect back into inclusive left, top, right and bottom. That keeps one definition of "the box between two points". I need to check that BoxBetween limits coordinates the way Limited did, so that the int64 maths in HalfSpan stays in range. Once this is done, FloorDiv has no caller left here and can go.

The callers have to follow. The session's Shift+click line used to call DrawLine with the picture and value and apply the result. That now has to go through a Plotter, most likely inside the tool loop, together with the shape preview that the session's drawShape used to do. The session's local RectBetween is also going away with that move. Any other caller of these three functions needs the same change.

A test should pin down four things. First, with a one-pixel plain-colour Plotter, a line, an outline rectangle, a filled rectangle and both ellipses paint exactly the pixels they paint today, and drawn() covers them. Second, with a large brush, a rectangle or ellipse lying just above the top or just below the bottom of the picture still marks the rows it reaches. Third, a rectangle thousands of rows away finishes quickly and draws nothing. Fourth, the outline rectangle's middle rows plot only the left and right columns.